In the bindings report, the Reformers table stretches to full page width although it holds only a few short lines. The axis-combo table's filter column also spells out a long phrase when there is no filter. Both should read more compactly, in line with the rest of the report.

Today writeReformers opens a bare table. The stylesheet sets every table to width 100%, so this small table of modifiers and switches spreads across the page. The actions table already avoids this through a table.actions rule with width auto. I want the Reformers table to behave the same way, so I give it a reformers class and add that class to the existing width rule in the CSS. I prefer that to a new rule or an inline style, because it keeps all the narrow tables in one place.

In writeLayer, a combo without a filter currently shows "none: the value passes unchanged". That phrase is wordy for a table cell and widens the column. "none (value unchanged)" says the same thing in less room. When hasFilter is true, filterInWords still fills the cell, so only the no-filter case changes. A test should check the reformers class on the table tag and the new wording in an axis-combo row that has no filter.